In the stock card window, grid columns are sized only from fixed widths plus the trimmed heading. Cell contents such as large quantities or costs can get cut off, and the padded captions sit centred, so their words can be pushed over the edge. The columns should be wide enough to show both the heading and the values whole. A column that is already wide enough should stay as it is. The Close button should keep closing the window, whether or not it sits inside the MDI area.

Right now `list()` calls `setColumnTwips` for every column with a positive width in `kColumns`. That helper takes the larger of the twips width and the trimmed heading text plus a fixed 16 pixels. It never measures cell contents, so a wide number in the stock rows is clipped. It also trims the caption before measuring, even though the header draws it centred with its trailing blanks still there. Close goes through a shared `closeWindow` that picks the MDI sub-window when there is one.

I'm moving to the shared grid helpers. In `list()` I'll set the twips width with a plain `setColumnWidth`, then call `app::FitGridColumns` once the rows are in. That fit looks at the heading and at what the rows hold. It only ever widens a column, and content alone can ask for at most a quarter of the screen. The other windows are moving the same way, and `setColumnTwips` and `closeWindow` are leaving the shared stock helpers, so I include `app/shared/grid_helpers.h` and `app/forms/WindowClosing.h` and call `forms::closeWindow`.

The padded captions are awkward. Centred, their trailing blanks take up room. So I'll make the header draw from the left, where the blanks need no room and the words show whole. Since the fit runs inside the loader's callback after `setRows`, it sees real data. I should check that hidden or zero-width columns stay untouched, because the loop only sets widths above zero. The grid-helper tests already cover left versus centred headings, a column that is wide enough being kept, and the quarter-screen cap.